Leaving the settings screen writes the settings file on the game's thread, inside the tick. A sync to the disk can take far longer than a tick, so the game stalls at the moment the player leaves. Replay saves already avoid this. The settings should be saved the same way. While the save runs, the screen keeps drawing as it was, ignores every key and stays open. It leaves once the file is written. A failure is reported only after the write ends, and the old file is left intact. Another file being written at the same time must not be confused with the settings.

Today the exit press on the settings screen calls `CConfig::WriteFile`. That builds the CR/LF text from `MakeLines` and calls `WriteUserFile` right away. The screen is done or shows the failure on the same tick, and the tick lasts as long as the disk does. `CGame` already has a threaded writer for replays, `m_ReplayWriter`. `FollowReplaySave` starts it, keeps drawing, and takes the result later. The settings should use that same machinery rather than a second thread of their own.

I plan to make the game's writer a shared `m_FileWriter`. `ChangeState` hands it to `g_Config` when entering `STATE_SETTINGS`. `CConfig` keeps its own writer as the default, so the screen still works in its tests without a game, and `~CGame` detaches `g_Config` if the config still points at the game's writer. I considered letting the config write on a private thread instead. I reject that because a replay save and a settings save would then race on the disk, and `Release` would have two things to wait for. `Release` already waits on the writer and will now also take and discard any result, so a later run starts with the writer free.

Inside `CConfig` the exit press no longer writes. It fills the writer's bytes (a `MakeFileBytes` helper shared with `WriteFile`) and moves into a save state. While that state is set, `Update` skips all row handling. No move, no second write, no button swap, and the help line stays as it was. The state has to distinguish "waiting for the writer to be free" from "my write is started". If another file is in flight, the config must not call `TakeResult`, because that result belongs to whoever started it. It waits until the writer is idle and only then starts its own write. As in the replay path, the result is taken no earlier than the pass after the start, so that runs repeat tick for tick regardless of thread speed.

Failure has an edge case. The failure reason must stay `USERFILE_WRITTEN` and the help line unchanged until the write is over. Only then is `USERFILE_NO_ROOM` (or whatever the reason is) reported and the screen kept. The atomic-replace behaviour of the user-file write should leave the old file byte for byte with no `.new` beside it, but I want a test to confirm that. There is also the key that triggered the leave. If it is still held when a failed write ends, it must not fire again. So the latches keep seeing releases during the save, and the exit button latch is cleared once the button is up. `Start` resets the save state, because a write from an earlier visit was waited for at close and nobody takes its result.

In these screen tests, the writer is held on the exit press. Then Return, a button and Up are pressed, and the tests check:
- the screen is still writing, not done, on the exit row, with the button mask unchanged;
- the help line still reads exit info;
- no file exists yet.

After `Wait` and a frame, the screen is done and the file holds the expected text. A small `FinishWrite` helper covers that pair, and existing tests that leave need it too.

The failure test uses a file size limit to simulate a full disk. It checks that nothing is said before the end, that the reason is given afterwards, and that the old bytes survive. Retrying writes the new bytes. A second round holds Z through a failed write and expects no leave until the key is released and pressed again. A last test starts the writer on another file, presses exit, and checks that the screen neither finishes nor writes until the test has taken the other file's result. After that, both files must hold their own content.